The form host's tests leave two behaviours unchecked. First, setting a control's Left, Top, Width or Height should move its on-screen widget, looked up by the control's name, to match the control's rectangle once a frame's placement has run. Nothing verifies this for each property separately. Second, running a form should fire Load once, show the window, and report the status the program ended with, whatever the message loop returned. A Load that ends the program should return that status without the window ever appearing. Both need tests so later changes can't quietly break them.

The existing tests already cover far-off positions, such as a left of 3e38, still giving widget coordinates, and the float maximum as a left. Nothing ties the child widget's real geometry to the control's rectangle after an ordinary move. I want a test that takes the "Pic" image at index 0 and finds its widget in `FormHost::clientArea` by the object name "Pic(0)". It then changes one property at a time and advances one frame with `FormHost::advanceFrames`. After each step it compares `widget->geometry()` against `runtime::FormHost::pixelRect(pic)`. Doing the four moves as a small array of callables keeps each comparison tied to the property that was just set, so a property that fails to trigger placement shows up on its own. Comparing only against `pixelRect` would pass even if both sides were wrong in the same way. So I also pin the final rectangle to a literal, QRect(20, 40, 30, 10), for left 300, top 600, width 450 and height 150, which probably means 15 units per pixel.

For the run path, the subtle point is the return value. I make the end handler call `QCoreApplication::exit(0)`, so the message loop itself returns 0. A timer on the form's window then calls `endProgram(3)`, and `FormHost::run` must still return 3, the program's own status. The callback passed to `run` records whether the window is visible when it fires. I also count Load calls and expect exactly one.

The second case uses a fresh form built from the `TwoTimers` definition. Its Load handler calls `endProgram(4)`, and its end handler does nothing, so a correct run returns 4 without ever entering the loop. If `run` were faulty and showed the window anyway, the test would hang in the loop. To avoid that, the show callback sets a flag and schedules an exit, so a broken run fails the checks on the flag and on the window's visibility instead of hanging.

These tests need the QTimer and functional headers. Whether `run`'s callback runs at show time as the tests assume, and whether ending the program during Load really skips the show, still needs a look in the host code itself.